The budget group page and the single-budget page are missing the destructive and lifecycle actions people expect. On a group page, a user cannot end all of the group's open budgets early in one step, resume them, archive the whole group once every budget has ended, or dissolve the group. On a budget page, deleting a budget should require typing its name to confirm. A budget already moved to payout must not be deletable, and the page should explain why. These actions need to work end to end and be covered by screen tests so they do not regress.

The screen tests build budgets and groups in the store and drive the detail screens through accessible names. Today they check the group editor, for example that confirming clears the member limits. Nothing exercises ending a group early, archiving, resuming or dissolving it, and nothing covers deleting a budget from its page. I am adding those actions to the screens, so this fixture needs tests that pin their behaviour.

Dangerous actions open a confirmation sheet over the window rather than acting at once. The tests need a way to reach that sheet. I will add a helper next to showScreen and shoot. It settles the event loop, looks through the window's DestructiveConfirmationSheet children, and returns the first visible one, or null if none is open. Looking up by visibility is sturdier than keeping a pointer from the screen. The screen may keep a hidden sheet around between uses, so a plain findChild could return a stale one.

For the group test I create two own budgets in one group with a total of 100. First I check that "归档预算组" (archive group) exists but is disabled while the budgets are still open. Clicking "提前结束" (end early) opens a confirmation, and running it must stamp endedEarlyAt on both budgets.

Archiving depends on time having moved past the end. So I move the Clock forward and write the budgets back into the store unchanged to force a redraw at the new time. After that, "恢复收集" (resume collecting) must appear, and archive must archive both budgets. "恢复预算组" (restore group) must then show up and clear the archived flags. Resume must clear endedEarlyAt on both budgets.

These calls are probably asynchronous, and the screen may refuse clicks while an operation is running. So between steps I wait on the screen's isBusy rather than clicking right away. I use QTRY_ checks because the store updates and the rebuild may land later.

Dissolving the group is typed-name protected. Running the sheet with an empty field must leave it open and show the mismatch error exactly. After typing "G", running it must remove the group and call the leave callback. Dissolving must keep both budgets, so the store still holds two of them.

For deletion I open the budget page for "Trip", click "删除预算" (delete budget), type the name and run the sheet. The leave callback must fire and the store must drop to one budget. I delete that screen before opening a second one, so two visible screens never compete for the same accessible names.

A budget whose transferredToPayoutAt is set must show a disabled delete button. Its tooltip must read exactly "本批已转入待发放或有发放记录，只能归档。" ("this batch has moved to payout or has payout records and can only be archived"). Pinning the text keeps the reason visible to users. The screens themselves, the store operations and the sheet's run, error and confirmationField accessors live elsewhere, and I still need to check them against these expectations.